Reading handheld results during an import is unreliable at the edges. If a handheld writes its results again while the import runs, the file that was just read is neither put away nor told apart from new data. A file still being written, with a partial last record, gets half-read, and that record may be dated "now". A delivery date or time that is no real moment is silently replaced by the import time. An import killed mid-read can leave work behind. I want each case handled without loss, and the impossible dates reported, so operators can trust the results.

Today the import reads each seller's results file by its name. If the file changed after it was read, the import keeps the database writes for what it read but leaves the file in place, with nothing saved to TESTIGO. The operator's prompt says the file "cambió después de leerse". A rewrite by name (a brand-new file) and an append into the file the handheld had open end the same way. The operator gets a prompt, and the record already applied sits beside new data. A trailing fragment is judged by size. In the current test, 150 of 171 bytes counts as a record: the key is saved and the date is "now". 80 bytes does not count. Dates that parse to no valid moment fall back to the current time in momentoEntrega, and nobody hears about it.

The root cause is that reading by name cannot tell which writer touched the file. I plan to take the file aside under a hidden taken name before reading, something like ".ClientesHH.txt.leyendo" in the seller's folder. A handheld that then writes by name creates a fresh file, which simply waits for the next import. The file just read is recorded and put into TESTIGO, for example "20240315/1030-   1/ClientesHH.txt", and no prompt is needed. A handheld still holding the old handle appends into the taken file. The import sees that it changed after reading, does not delete it, says so, and the next import reads it whole (first plus new records). Comparing size or time on the original name after reading, as the code does now, cannot make this distinction, so I prefer the rename.

The half-record rule goes. A length that is no whole number of records means the handheld is still writing. That includes a record missing only its line end (Largo - 2 bytes). In that case nothing is read, nothing is dated, no witness is saved, and the file stays as it is. The operator is told it "se está escribiendo todavía". Once the rest is appended, the next import reads both records, including the date and the encoded key of the second. The result summary needs a count for these files, kept apart from the general count of files that stay.

A killed import can leave a taken file behind. The next import must read that one first. If a fresh file has appeared beside it, the fresh file waits for the following import and the operator is told. After both imports the folder must be truly empty, hidden entries included, so the test lists the folder with hidden and system entries to catch a stray taken file.

For dates, momentoEntrega should also report when the record gave a real but impossible value: 31/02/2026, 24:60, or letters. Blank fields and the handheld's placeholders 00/00/0000 and 00:00 are not reported. The record is still dated with the import moment. A warning naming the seller and record number ("vendedor 1, registro 2: ", plus the bad text) goes to a callback and to BXERR.LOG, and the summary counts these records. The command-line run prints those warnings. It also exits non-zero when files stay, since that is unfinished work. The folder watcher's settings and tests probably need revisiting alongside this.

The tests should pin down both rewrite paths: counts of saved and kept files, prompt or no prompt, file contents, witnesses, and an empty folder at the end. They should cover every fragment case before and after completion, and recovery of a taken file left by a dead import. For each date row, they should check the counter, the warning prefix and text, and the log, and confirm that blanks and placeholders are never reported.